Class tests on entities compare host class names by string on every activation, trigger crossing and method call. That is wasteful on hot paths. Entities should answer "is this class or derived from it" cheaply, and the answer must stay correct when an entity's class changes after spawn.

Today every class check calls HostClassIsA with names. Supports, SpawnOnActivate, NoticesCrossings, FireTriggerTargets and ClassActivationEffects all walk the hierarchy by string compare each time they run. The hostClass field is also assigned directly, both in SpawnEntity and in LoadLevel when the "world" entity takes its class from the level. I plan to give each entity a cached table row next to hostClass. The row is kept in step by a setter, and callers ask IsA with a row they look up once. Class names that appear at call sites are turned into rows in statics, so only the first call pays for the name lookup. Storing a pointer per class was another option, but a small row index fits the existing table. An unknown class maps to kNoHostClassRow, and HostClassRowIsA then answers false, which matches HostClassIsA for unknown names except an unknown name tested against itself. Every direct write to hostClass has to go through the setter, or the row goes stale.

The existing hierarchy test already lists pairs with their expected answers. I'll reuse those pairs on one spawned entity. I'll skip pairs whose base is not a known class, because HostClassRowOf gives no row for an unknown name. For each remaining pair I re-set the entity's class and check that IsA agrees. That pins down both that the row follows a change of class and that row results match name results.